The tray menu has no keyboard access keys: "Open" and "Exit" cannot be reached with a letter key. Group names that contain an ampersand, such as "R&D", do not show correctly there either, because Qt takes the "&" as an access-key marker and drops it. The fix is to give Open and Exit access keys, to show group and favorite names exactly as typed, and to cover both cases with tests.

TrayControl makes the Open and Exit actions with the plain captions "Open" and "Exit". RebuildMenu passes each group's item.caption straight to addMenu. Qt reads a single "&" in a menu text as the mnemonic marker, so a group called "R&D" shows as "RD" with an underlined D. The main window is getting access keys on its menus ("&About", "E&xit" and so on), so the tray should match: "&Open" and "E&xit". The caption that shows should be escaped by doubling every "&" to "&&". The accessible name should keep item.caption unescaped, because screen readers get no mnemonic parsing.

The favorite entries inside each submenu need the same treatment. "Tom & Jerry" has to come out as "Tom && Jerry". That code sits in the child loop, which I still need to check and escape the same way. I am escaping at the point where the menu is built rather than in stored data, so the group files keep the raw name.

The existing default-groups test needs its expected outline updated to "&Open" and "E&xit". A new test should write a group file named "R&D" holding a favorite "Tom & Jerry". It should then check that the tray outline reads "R&&D >1" and that the submenu lists "Tom && Jerry".